Today the SDL window layer can only look at the X connection to see whether events are waiting. The window loop cannot sleep on that connection until input or a deadline, whichever comes first. A window destroyed from outside is reported as our own failure. There is also no way to tell before the window is made that OpenGL would be drawn by the processor. Sleeping cheaply, treating outside destruction as a clean end, and choosing rendering sensibly on virtual or cardless displays all need this.

At present the private header declares only find_window_connection, forget_window_connection and window_events_may_wait. The loop can poll cheaply but cannot block, so quiet waits probably end on a timer grid rather than on the connection's data. I will add wait_for_window_events(until_ns). It sleeps until the connection is readable or the wall clock reaches the deadline. With no connection it just sleeps until then, so the caller keeps one path. Events that never reach the connection, such as a gamepad being plugged in, are still pumped now and then by the caller.

For outside destruction, find_window_connection also starts watching the window. note_window_system_event takes SDL's window system messages and records a DestroyNotify for our window, and window_destroyed reports it. Once that is noted, a later X error about the window is not a failure of ours. forget_window_connection must first let pending errors arrive while we still watch, and only then drop the connection, before SDL quits. display_has_graphics_card runs before any window exists. It returns false when there is no render node, or when the X server lacks direct rendering. Tests should pin down that destroying the window externally ends the run cleanly.